When a release is copied into the release folder with rsync while the server is running, a rescan can pick up the files rsync is still writing under temporary names, such as `.Data.bin.Ab12Z9`. That would list half-written files, with wrong names, as part of the release. Rsync's temporaries should be left out of the listing, in subfolders too. Real files that only look alike, and ordinary dot files such as `.profile`, must still be listed.

The release folder scan probably lists every regular file under the root, keyed by its relative path in lower case with backslashes, so nothing keeps rsync's in-progress copies out of `ByKey`. Rsync names its temporary as a dot, then the final name, then a dot and six random letters or digits. Skipping every hidden file would be simpler, but it would drop legitimate files such as `.profile`. Waiting for files to settle would still leave the temporary listed in the meantime. So I want to match rsync's exact shape, in the scan code of the release folder. The rule is: a leading dot, a non-empty name, a dot, then exactly six ASCII letters or digits. It applies to the file's own name in any subfolder, not to the whole relative path.

The test writes each name into a temp folder, rescans with `TReleaseFolder`, and checks each expected key in the snapshot. It has to pin down both sides. These are left out: a plain temporary, one inside `bpls/`, and the shortest case `.x.123456`. These are listed: a five-character suffix, a seven-character suffix, a suffix with a hyphen, a name without the leading dot, `..abcdef` (whose name part is empty), and `.profile`. The test builds keys with `std::replace` and `LowerAscii`, so it needs `<algorithm>` and the ascii-case header.